The realtime test of the full processing chain runs only against a tiny test model and the bundled overdrive example. Neither has the width of a real WaveNet, so the vectorised layer kernels that real models use never run under the no-allocation and no-lock checks. The lock check also just counts acquisitions per block. It cannot tell the one expected lock, the atomic load of the model, from any other lock that might slip into the audio path. The test should cover a standard-size WaveNet and fail on any lock other than the model's.

Today FullChainRealtimeTest loads either the half-gain "test" model or overdrive.zyl. It drives 200 blocks with moving knobs, tuner and cabinet switches and oversized blocks, then checks that allocations stay at zero and that locks equal the number of blocks. The expectation of one lock per block comes from std::atomic_load on the processor's shared model pointer. The catch is that a plain count is blind to identity. If the model lock stopped being taken and some other lock started being taken once per block, the test would still pass. A new path through the wide kernels, for example sectioned processing in WaveNet::process, could hide a lock that way.

The lock counter now accepts an "allowed" lock address and reports others() and first_lock(), so I can name the model's lock exactly. The C++ library keeps the mutex for atomic shared_ptr operations in a table keyed by the pointer's address. That means an atomic_load of &processor->loadedModel on the test thread takes the same mutex the audio thread takes. I'll do one such load under a ScopedLockCounter with no allowed lock, assert that exactly one lock was taken, and keep first_lock() as modelLock. I think that beats hard-coding anything about the library's table, which is an implementation detail. The probe only relies on "same pointer, same mutex", which the block-loop check relies on anyway. Each block's counter then gets modelLock. I keep summing count() and add an otherLocks total that must end at zero.

The existing sanity check at the top needs to show that the counter really separates locks. I'll lock two distinct std::mutex objects, allowing the first by its native_handle(). I'll assert a count of two, others() of one, and first_lock() equal to the probe's handle. If the counter can't discriminate in this build, the rest of the test would be meaningless, so this is an ASSERT and not an EXPECT.

For coverage I add a third parameter, "standard". It builds a WaveNet through the reference model builder in wavenet_reference.h. There are two arrays of ten layers with dilations 1 to 512, 16 then 8 channels, kernel 3, tanh, no gating, head sizes 8 then 1, the first head unbiased, the second biased, and head_scale 0.02. The builder seeds weights with 3. I write its JSON with writeText and load it like the others. These widths are the multiples that the vectorised product kernels take, so the audio path now exercises them under the realtime checks. The instantiation name generator needs a third branch, "StandardWaveNet", because the current one maps anything that isn't "test" to "Overdrive", which would give a duplicate name.

A few edge cases. The model must be loaded before probing the lock, because the load itself may take the same table mutex. The probe's counter must be destroyed before the loop, and its scope handles that. The `loaded` copy also dies at the end of that scope. The receptive field of dilations up to 512 with kernel 3 has to stay under the WaveNet's maximum, or loadModel fails. The assertion prints lastError, so a failure there would be plain. Oversized host blocks go through the new sectioning in WaveNet::process, and this test is exactly where that path meets the allocation and lock counters.

What the test should pin down: zero allocations across all blocks, exactly one model-lock acquisition per block, zero acquisitions of any other lock, and all of it for the small model, the example, and a realistically sized WaveNet. It still skips when allocation or lock counting is unavailable.